When the splice loss wizard builds smart splice templates, it always suppresses the per-template "Smart Splice Template Report", even when the smart-template settings ask for it. The wizard should hand back one such report for each template it builds. A caller that only exports a report, and only reads the traces, should also be able to skip the "Do you want to continue?" prompt.

At the moment buildTemplate copies settings.smartTemplate and forces printReport to false before calling BuildSmartSpliceTemplate. Whatever the user asked for, no template report comes out of the wizard. I will keep the BuildSmartSpliceTemplate result and, when printReport is set, produce a report with SmartSpliceTemplateReport. I will store it on DirectionTemplate and move it into a new WizardResult::templateReports vector. I keep the reference trace name from traces.name(0) before the build so the report can be labeled. The report is returned as data rather than printed inside the wizard, so the caller decides what to do with it. When the first trace is used as the template instead, no report is produced.

The confirm before processing becomes conditional on a new askToContinue flag. It defaults to true, so current callers still see the prompt. Tests should check that templateReports has one entry per built template only when printReport is set, and none otherwise. They should also check that askToContinue=false skips the prompt, and that the default still asks.